If the program is quit while the contents window is still opening from the splash screen, a second splash window appears. Quit closes every window, and this can happen, for example, while the "Cannot open the database" message is up. The new splash plays the start-up sound again and starts its timer again. This happens whether the launch came from the Launch button or from the splash timer. After a quit at that point, no splash window should be left, the sound should play only once, and every window should stay closed.

The launch handler shows the contents window with fw::Instance<frmContents>().Show() and then hides the splash with fw::Instance<frmSplash>().Hide(). The timer handler pushes cmdLaunch and then calls fw::Instance<frmSplash>().Close(). Instance looks the window up by class, and probably creates one if none exists. Showing the contents window can block on a message box. If Quit runs during that box, the splash that is running the handler is already closed, so the by-class lookup builds a fresh frmSplash, with a new sound and timer. The fix is to act on this very window: call plain Hide() in cmdLaunch_Action and plain Close() in Timer1_Action. I could instead guard with fw::Existing, but that still names the window by class when the intent is "myself", and a member call can never create anything. After the window is closed, MoviePlayer1->Stop() and the timer switch-off still run on the closed object. That seems harmless, but it is worth checking.

For the test, I want a seam whose MsgBox closes every window from fw::AllWindows(), as Quit does. I run it once with the database removed for a Launch button push and once for a timer-driven launch. Each run checks that fw::Existing<frmSplash>() is null, that exactly one sound was played, that every window IsClosed, and that exactly one message was shown. Between runs I close all windows and restore the previous seam.